Preparing an installation creates only the missing tables and columns from the preparation script. It ignores the indexes the system relies on, including unique keys such as the act code. Missing indexes should be created too. Where existing rows already repeat a unique key, no row may change, and the preparation should say exactly which values repeat and how many rows hold each, so the data can be fixed by hand.

Today prepareInstallation walks the statements of the preparation script. It accepts only CREATE TABLE and ALTER TABLE … ADD, skips whatever already exists, returns the names it created, and throws on any other statement. So index statements cannot go in the script at all. If I put a unique index there and ran it blindly, it would fail on any installation whose rows already collide. Deleting or merging rows to make it fit is out, because preparation must change nothing else. So I give the function a richer result: the created list, which now includes index names, plus a list of collision texts, one per key that was left out.

For an index I first check RDB$INDICES and skip it if it exists. For a UNIQUE index I group the rows by the key columns, excluding nulls since they never collide, and keep the groups that have more than one row. Each one gets a readable line like "PR_LEIATO (CODIGO): 900 em 2 linhas; 901 em 3 linhas", and the index is not created. The header declaration changes with the return type, and callers need updating, probably somewhere that shows the report. Tests should pin three things. Dropped indexes come back and are enforced. A second run creates and reports nothing. Repeated keys produce exactly that text, leave the row count unchanged, leave the index absent, and still let other indexes be created.